When the clone step refuses a repository because its name or area is not one plain folder name, callers get only a message string. They cannot tell that refusal apart from other failures, such as a folder that cannot be created, without parsing Portuguese text. They need a stable, checkable way to recognise this kind of refusal.

Right now CloneRepo builds both refusals with support::Errorf. The text is "nome de repositório inválido: … não é um nome de pasta simples" or "área inválida: …". Both fail before git runs. Nothing in the error marks its kind, so a caller that wants to skip bad names differently from real failures would have to match on the message. I want a sentinel that callers test with support::Is. I will declare it in the header next to CloneOutcome and define it as support::Error::Sentinel. Both refusals will wrap it with support::Error::Wrapping around the same fmt::format text, so the messages stay the same. Defining a separate error type seems heavier than the sentinel and wrapping helpers that support already has.

The tests must pin down two things. First, every case in NamesThatAreNotOneFolderNameAreRefusedBeforeAnything keeps its exact message and now also satisfies Is(…, ErrNotPlainName). Second, the mkdir failure in AreaFolderThatCannotBeMadeFailsWithoutGit does not match the sentinel, so the check stays narrow.